The test helper that loads line-break cases from the data file uses POSIX `getline` and `ssize_t`. It therefore fails to build on toolchains that lack them, such as MSVC. Reading the cases should rely only on standard C/C++ so the test suite builds everywhere. The parsed cases and the skipping rules should stay the same.

Today `break_cases` opens `BREAK_CASES` with `fopen`. It reads it line by line through `getline` into a malloc'd buffer and strips one trailing newline per line. It also has to remember to `free` that buffer and close the file at the end. `getline` and `ssize_t` are POSIX, not standard C++, and that is what breaks non-POSIX builds. Swapping in `fgets` would mean choosing a fixed line limit and stitching together long lines. Switching to `std::ifstream` with `std::getline` would work too. Instead I slurp the whole file with `fread` into a `std::string` in 4096-byte chunks, then reuse the existing `split` helper on '\n'. That keeps to the standard library and removes the manual `free`.

If the file is missing, `text` stays empty and the loop yields no cases, as before. Comment lines and lines without exactly four tab columns are skipped the same way. A final line with no trailing newline is still handled. One thing to check is whether `split` produces an empty trailing element on a final '\n'; the `line.empty()` guard skips it anyway. CRLF files would keep a '\r', as they do today. A test should confirm the case count and contents are unchanged.